The command line tool installer always writes its PATH entry to ~/.config/environment.d/60-orvalis-ai.conf and ignores $XDG_CONFIG_HOME. A user who sets that variable to an absolute path has a session manager that reads environment.d from that folder. For that user the installer reports success, but the tool never reaches the PATH of the next session. The installer should write where the session manager reads. That means $XDG_CONFIG_HOME when it holds an absolute path, with the folder created if it is missing. It means ~/.config otherwise, since a relative or empty value is ignored by the session manager too.

At the moment session_environment_file() takes the profile directory from base::platform_directory(kProfileDirectory). It returns "" when that is empty and otherwise joins it with ".config/environment.d" and the file name. The comment at the top of the header already says "$XDG_CONFIG_HOME for ~/.config when set", but the code never reads the variable. So a user with a moved configuration folder gets a file that the session manager never reads. The fix is to check the variable first and use it only when base::FilePath::is_absolute says it is absolute. That matches the session manager's own rule, which ignores a relative value. Any other value, unset, empty or relative, falls back to home plus ".config". I split the old ".config/environment.d" constant into a variable name, a default folder and "environment.d" so both branches share the tail. The function now returns "" only when the variable is not an absolute path and there is no home folder. The header comments need rewording to match.

The test fixture needs a fixed starting point, because whatever XDG_CONFIG_HOME the developer's shell has would otherwise leak into every installer test. I add a ScopedEnvironment member that unsets the variable for each test. That helper is really the small ScopedEnv class in the platform-directory test, so I move it into testing/scoped_environment.h as test_support::ScopedEnvironment and have both tests use it. It is declared before dir_ so the variable is unset before the temporary directory exists.

The new test points XDG_CONFIG_HOME at a folder under the temp dir that does not exist yet. It checks that session_environment_file() lands there and that OnInstallTool succeeds with the "is installed" dialog. It checks the file holds exactly "PATH=${PATH}:/opt/orvalis-ai\n" and that nothing was created under the fake home. It then sets "relative/config" and "" in turn and checks that both fall back to home/.config/environment.d/60-orvalis-ai.conf. The failure message prints the value so a failing case is easy to spot.